Widening low-depth palette pixels corrupts their colours. A 2-bit indexed PNG comes out with its index 3 turned into 15 when it is repacked into 4-bit pixels. That points at the wrong palette entry, or at one past the end. Indexes must keep their values whenever the target depth can hold them. Grey levels should still scale to the target's range, so that white stays white.

Today `TColorManager::repack` reads each sample at `sourceBPS_` and writes `v * tMax / sMax` whenever the source and target depths differ. For grey that is right, because a 1-bit 1 has to become 4-bit 15. But repack serves indexed samples too, and for them the scaling is wrong. An index names a palette entry, so scaling it up points it at another colour. The fix is not to drop scaling altogether. I compute a single flag: keep the value when `s == t`, or when `sourceScheme_` is Indexed and `s < t`. Everything else still scales. That includes grey at any two different depths and indexes narrowed from a wider source, where the value may not fit and scaling down remains the only fallback. The masked, interlaced path goes through the same arithmetic, so it gets the fix as well.

The existing test that converted 1-bit indexed to 4-bit and expected 15 really described grey behaviour. I'll rename it and switch it to Grey. A new test should pin down that 2-bit and 1-bit indexes widened to 4 bits keep their values (0x01 0x23, and 0x10 0x10), that a masked pass row keeps them too, and that 8-bit to 8-bit is copied unchanged.